The flat check box and the flat radio button each keep their own copy of the indicator size and their own size-hint arithmetic. The two copies can drift apart, and the controls would then stop matching in size and layout. They should share one definition so they always agree.

Right now TcrCheckBox and TcrRadioButton each declare an anonymous-namespace kIndicatorSize of 13. Each computes sizeHint itself from the font metrics: the indicator plus 8 plus the caption's horizontal advance for the width, and the larger of the indicator and the font height plus 4 for the height. The painting side is already shared through PaintButtonCaption in this header, which takes the indicator size as an argument. So only the constant and the size hint are duplicated. I'll add ButtonCaptionSizeHint next to PaintButtonCaption, taking an IndicatorSize the same way, and expose kFlatIndicatorSize as an inline constexpr in the header. A parameter keeps the helper usable for other indicator sizes instead of hard-wiring 13 into it.

The header needs QSize, and the implementation file needs algorithm for std::max. Both controls then call the helper from sizeHint and pass kFlatIndicatorSize to PaintButtonCaption. The behaviour should stay identical. A test should pin down that both controls report the same sizeHint for the same text and font, and that the hint equals the current formula, including an empty caption and a font taller than 13 pixels.